When I print the picture, the text lines under it name the formula and the built-in curves, but not the formulas I kept. They also say nothing of a parameter family drawn from the meter's menu. Those curves show on paper in their own colours, yet nothing in the legend says what they are. The printed page should list each kept formula, with the parameters' current values, in its curve's colour. It should also describe the family, so a printout can be read without the screen.

At present PrintedPage adds a line for the current formula and one per built-in curve, each with its swatch colour. It then moves on to the step and view lines, and the study lines after that. PlotState already holds keptFormulas and the family choice that ParameterPlayer now sets, but none of that reaches the page. I will put the new lines in a helper, AddKeptAndFamilyLines, and call it right after the built-in curves, so the legend stays in the same order as the curves. For each kept formula up to kMaxKeptFormulas, the helper writes "y = " plus KeptFormulaText with the values substituted, trimmed, and coloured with KeptCurveColor(i). Capping at the kept-curve limit probably keeps the legend in step with what is actually drawn.

For the family I will reuse FamilySummary, which PlotSummary now also uses for the spoken description, so the wording matches. Giving each shade its own line would bloat the page, and the picture's key already names each shade. So the family gets one line in its middle shade, family[size/2]. If FamilyCurves returns nothing, no family line is added. The test should keep one formula "k*x" and choose a three-curve family on k. It should check that the page has five lines, that the kept line reads "y = 1*x" in KeptCurveColor(0), and that the family line has the summary text in FamilyCurveColor(1, 3). The rendered PDF should also contain every colour.